The loader's scan entry points still carry switches that keep the window scans on baseline instructions even when the processor offers AVX2 or AVX-512. The switches do not change the result, so nothing needs them. Remove the option from LoadInPieces and the scan paths. Wide scans should then be chosen purely from what the CPU supports.

CountWindow takes allowWide and allow512 flags. It goes to CountWindow512 only when both are true and ksvcpu::Road reports kAvx512, and to CountWindowWide when allowWide is true and AVX2 is present. Otherwise it falls back to CountWindowWith<false>. Parser::Window gates WindowWide on an allowWide member in the same way. The header comment on LoadInPieces says allowWide false "keeps the scans to the baseline instructions (the same result)". So this is an extra code path that only forces slower scanning. It adds parameters and a member that have to be threaded through every piece.

I'll drop both parameters from CountWindow and make the choice depend only on ksvcpu::Road. I'll do the same for Parser::Window, drop allowWide from LoadInPieces's declaration, and update its comment. The Parser member and its constructor wiring, plus every caller of CountWindow and LoadInPieces, probably need updating too. That probably includes tests that passed allowWide false to compare against the wide path. Those tests should still pin down that the counts and parse output match the baseline CountWindowWith<false> and WindowWith<false> paths, perhaps by calling the baseline path directly, so coverage of the baseline route isn't lost.